The variants (worksheet set) dialog does not follow the interface language. When a user switches the UI to English, the dialog's window title, labels, buttons and the entries in the answer combo box stay in Russian. This leaves a half-translated window in an otherwise English interface. The dialog should re-translate itself as soon as the language changes, including while it is already open, so that none of its visible text contains Cyrillic and its main action reads "Create". Switching back to Russian should restore the Russian texts.

Today the VariantsDialog probably sets its strings once, in the constructor, as fixed Russian literals. It never reacts to a later language switch. So if the dialog is already built and the user picks English through UiLanguages::set, the title, the QLabels, the buttons and the items of the "variantsAnswer" combo box keep their old Russian text.

The fix I want is for the dialog to gather all its user-facing strings in one place that can run again. It then calls that on construction and again whenever the UI language changes. That place might be a LanguageChange handler or a signal from UiLanguages, depending on how the other translated windows already do it, which I still need to check. Rebuilding the dialog on a switch would lose whatever the user has typed, so I'd rather re-translate it in place. The combo items need care. I should rename them by index rather than clear and re-add them, so the current selection survives. Any text that is set later, such as a status or a progress label, must also come from the same translation source.

The test builds the dialog while the UI is still Russian and then switches to English. It processes events so that both a queued and a direct update count. Then it collects the window title, every label, every button and every item of the "variantsAnswer" combo box. It restores Russian before asserting anything, so a failure does not leak the language into the other tests. It then checks that no text matches a Cyrillic pattern and that one of the collected texts reads "Create".